Integer reductions such as ReduceProd, ReduceSumSquare and ReduceL2 are meant to wrap modulo 2^bits rather than overflow. For element types narrower than unsigned int (8- and 16-bit integers), the current wrapping arithmetic can still hit signed-int overflow, which is undefined behaviour; for example, multiplying two large uint16 values can do it. The elementwise integer Add, Sub and Mul kernels have the same flaw. All of these should wrap well-defined for every integer width and give the same results as the elementwise ops.

Right now reduceKernel defines its own plus and times lambdas. They cast both operands to std::make_unsigned of Acc, combine them, and cast back. That works for int and wider types. For a narrow Acc, though, unsigned char or unsigned short goes through integer promotion to a signed int before the operation. Squaring or multiplying two values near 65535 then exceeds INT_MAX, which is signed overflow, so the wrap the cast was meant to guarantee is not actually there. The elementwise file has its own wrapAdd, wrapSub and wrapMul with the same make_unsigned_t trick, so it has the same hole. This probably matters only where Acc stays as narrow as T, and that is worth confirming for the integer accumulators.

I don't want to patch the two copies separately, so I'm moving one set of wrapAdd, wrapSub and wrapMul into the shared kernel header next to the other helpers. They compute in unsigned int whenever the type is narrower than unsigned, and in make_unsigned_t otherwise. Floating-point types keep plain arithmetic. The reduction then calls the shared helpers and drops its lambdas and its Wrap alias, and the elementwise file deletes its local copies. For L1 I'm replacing the negation-by-multiplying-by-minus-one with wrapSub(0, v), which says what it means. The minimum signed value then negates to itself modulo 2^bits instead of overflowing. The max, min and logSumExp paths don't use wrapping and stay as they are.

Tests should cover a few cases. ReduceProd on uint16 with 65535 and 65535 should give 1. ReduceSumSquare and ReduceL2 on int16 and uint8 inputs with large magnitudes should wrap correctly. ReduceL1 should be checked on the minimum int8 value. Elementwise Mul on uint16 should agree with ReduceProd, and the results should still hold in a build with the undefined-behaviour sanitizer enabled.